Inserting or deleting whole rows in a large workbook is slow: every cell formula on every sheet is parsed and rewritten after the cells move, even when the formula names only its own row and would read the same relative to its cell. The cost of such an edit should follow what it moves rather than how many formulas the workbook holds, and memory should not spike with many long formulas. Excel's refusals, including cells with content pushed off the sheet, must still stop an edit before anything in the workbook changes.

Today each structural edit runs in two steps. UnshareFollowing gives the shared formulas of other sheets their own text when they name a place that moves. Once the cells have moved, FollowEdit(const SheetEdit&) walks names, tracked references and every sheet. For each sheet the per-sheet FollowEdit calls RewriteFormulas with FollowText, InOwnTable and FollowArrayRange. So every formula in the workbook goes through EditFormula on every edit. A row insert near the top of a sheet with tens of thousands of `=A5*B5` formulas rewrites all of them, although each one only keeps pointing at its own row.

The fix lets a formula's text stay written for a particular row. CellFormula gains a `row`. When whole rows move a cell together with everything it names, the text stays as it is, and FormulaAt gives what the cell shows by moving the references by the distance the cell moved. FollowFormulas, in its own FormulaFollowing unit, does the formula and validation following. It uses the RowData::plainFormulas marks to skip rows whose every formula names only its own row, when the edit moves whole rows. For that to work it has to run while cells are still at their old positions, so it reads each formula with the row it was written for. That is why I replace UnshareFollowing with FollowBeforeMove. It unshares the shared formulas of other sheets that the edit touches, and now unshares all of the edited sheet's too, because one shared text cannot stay valid for cells that move by different amounts. Then it captures the deleted table columns from the edited sheet's record, before that record follows the edit, calls FollowFormulas, and returns the deleted columns. FollowEdit then takes those columns as a span and keeps only names, tracked Range references, FollowArrayFormulas on the edited sheet and RecordAfter for each sheet and for the workbook. The per-sheet overload and the FollowText, FollowArrayRange and InOwnTable helpers move into the new unit or go away.

Other readers of formula text must now respect the row. In RewriteFormulas I call Settle before the rewrite callback, so a rewrite always sees text written for the cell's actual row and stamps it. SharesEditedFormula passes FormulaAt(*f, row) to EditFormula instead of the raw text. InheritFormats only reads rows, so it uses std::as_const(sheet).rows(). Probably the non-const accessor now clears the plain-formula marks, and a read must not throw them away.

Because formulas now change before the move, any refusal that previously came from the move itself would leave formulas edited for an edit that never happened. So RefuseWhatExcelRefuses also asks the sheet whether content would be pushed off. It calls RefuseRowsAbove for RowInserts, RefuseShiftDown for a Down shift and RefuseShiftRight for a Right shift. Every caller already calls it before charging, and the header comment says so. DeleteRows calls it per area as a StructuralEdit with Shift::Up, which adds no new check there.

Edge cases I need to handle: references qualified with a sheet (`Sheet2!A1`) are left alone by MoveRows and disqualify NamesOnlyItsRow. Row 0 means the text is written for whichever row holds it. Formulas inside a table losing columns still need their own-table reading, now inside FollowFormulas. Copies pasted after an insert still follow through the const CellBlock overload, unchanged.

Tests should pin down several things. After inserting and deleting whole rows above own-row formulas, the formulas read correctly through CellFormulaText. Formulas naming other rows, other sheets, or table columns being deleted still follow. Shared formulas on the edited sheet come out right in every cell. An insert that would push content off the sheet raises 1004 and leaves every formula, name and record exactly as before.